The map module has no way to answer questions about the ground. Game code needs to ask for the altitude and up normal at a point, the terrain's own height, its grid sizes, where a ray meets the ground, what footstep surface lies under a position, and the ground profile along a segment. Positions come from game logic and can fall outside the map. Such a point should be moved inside and logged, never trip an assert.

Today the map header offers loading, path and visibility calls but nothing that reads the ground. The terrain already exposes the queries I need (altitude, disc normal, ray, spacing, line profile), so the map side only has to read the current map record and forward to them. I am declaring these in the map header instead of having callers include the terrain headers. That keeps the current map record and its rect handling in one place, and MapPlanePos stays the map's type. I am adding the RtlMath include for Vec3, which the line profile appends to. The header comments pin the contracts. Smaller altitude is higher, and the normal points up (0,0,-1). Off-map points are clamped and logged, with a NaN coordinate going to the low corner. MapGetTerrainAltitude returns 0 with a log line when there is no terrain under the point. The terrain ray tests at most 40000 units, and MapIntersectRay looks for the nearest hit within 25000. The surface type is the nearest sample's flags masked with 0x3c, 4 when there are none, and 0 when no sample lies within 48 units.

Props are not in this build yet. A position on a nonzero plane gets the up normal, and no altitude when one is asked for. The terrain also needs a way to finish queued chunk work before a query reads boxes. Destroying the terrain has to free the query buffers. Tests should cover clamping at each rect edge and with NaN, the plane-nonzero fallback, and the 48-unit cutoff for surface type.